A directory sync request on a mounted volume only makes pending catalog commits durable. The volume's journal, which records file state so that it can be recovered after a kill, is not flushed. After a directory sync returns success, the journal should be on disk too, and a failure to get it there should be reported as a write fault.

Today OnSyncDirectory borrows the volume slot, returns ERROR_NOT_READY if there is no volume, and otherwise reports success only when storage::CCatalogDb::SyncPendingCommits() returns 0. The volume now keeps a journal of file records and the catalog number for recovery after a kill. FlushEntry is being changed to journal the file and then call SyncJournal alongside the catalog sync. Directory sync has to give the same durability promise, or a successful directory flush can still leave journal records only in memory. CFsVolume::SyncJournal returns true when no journal is running, so volumes without a journal behave as before.

I combine the two checks into one boolean. The catalog sync runs first, and the journal sync runs only if the catalog sync succeeded, because of the short-circuit. Either failing yields ERROR_WRITE_FAULT. I call SyncJournal through b.volume() while the borrow is held. A test should check that a directory sync fails with a write fault when the journal flush fails, and succeeds when no journal has been started.